There is currently no way to see what passes over the serial line between the tool and the KM210 flow monitor, which makes field problems hard to diagnose. Users should be able to start the program with `--trace FILE` and have every request and reply appended to that file. `--help` and `--version` should also work without opening a window.

Right now `openAndIdentify` posts a job to the port thread. That job resets the slot, builds a `device::SerialPort` from the resolver and opens it. If the open works, it runs `identifyOnConnect` on the bare port and stores the port in the slot. The command-line option will reach `Einstellungen` as a path held in `traceFile_`, passed down through the sheet. What is left is to wrap the opened link in that job. I'll capture `traceFile_` by value in the lambda, because the job runs on another thread and must not read the member directly.

The wrap has to happen before identification, so that the identify exchange is traced too. The wrapped object then goes into the slot, and the measurement cycle will use the traced link from then on. Wrapping as a decorator around `app::PortSlot::Port` keeps `SerialPort` itself unchanged. Because the decision is made when a port is opened, the trace only applies to ports opened after the path is set. When the path is empty, nothing changes. A test should check that the identify request and reply end up in the file, that the file is appended to rather than truncated, and that an empty path leaves the bare port in the slot.